Today the sign-in code exchange runs on a detached thread that nothing can cancel or wait for. At shutdown it may still be blocked in its HTTP request. The exchange should run as work the app owns, so it can be stopped and finished before exit.

Right now complete_sign_in builds the exchange URL with percent_encode_unreserved from the auth form-urlencoding header. It sends the request with the send_request overload that takes the whole Settings. The navigation hook starts it on a std::thread that it detaches, and it swallows a system_error if the thread cannot be started. Nothing owns that thread, so a slow service can keep it in flight while the app tears down. I'm moving the call onto the app's task group. For that, complete_sign_in takes a std::stop_token and passes it, with service_timeouts(settings), to the send_request form that the session and usage requests also use. One cancellable path is better than keeping a second, Settings-based overload.

The code encoder switches to the shared percent_encode in utils, so the auth header drops out. I still need to check that it escapes the same characters, because a code containing reserved characters must reach the service intact.

The header declaration and every caller have to match the new signature.

Tests should cover three things. A stop requested during the exchange ends it without writing a session. A task that fails to start quietly ends the sign-in. The exchange URL still encodes the code correctly.